When the destination cannot be opened, the error message depends on whatever errno or the last stored reason happens to hold at the moment it is printed. Later calls can overwrite that, and the message can then be wrong. The failure should carry its own reason from the point where it happens, so the user sees why this destination open actually failed.

On the POSIX side, open_destination today returns a plain bool. The caller then asks failure_reason for text. That reads a stored own_reason if one was given, and otherwise reads errno, both at print time. Anything that runs in between, such as cleanup or closing the source, can change errno or leave a stale reason behind. The interface header is moving the source, write and open functions to return an outcome, and failed_call captures errno, plus the own reason when its recorded error matches, at the moment of failure. So I keep the existing body intact as find_and_open in an anonymous namespace and add a thin open_destination that converts false into failed_call(), the same as the Windows file does.

Rewriting every return inside the body to build an outcome would be noisier and easy to get wrong across its many early exits. Callers of open_destination probably need a look so they test the outcome and print describe(why) instead of failure_reason. A test should show that refusing to replace an unwritable file reports that file's own reason, even after later calls change errno.